Change data is too heavy for large shows. A show holds hundreds of thousands of stored parameter changes, mostly one or a few per fixture record. Each one currently costs its own tree node and allocations, plus a per-record index that gets rebuilt. The change data should become much leaner and faster to load and query, with no visible behaviour change. Lookups must still find each fixture's first record, even when a file lists fixtures out of order or repeats an id. Deleting records must behave as before. A saved show must reopen and save again to the same bytes.

Right now each record is a separately allocated FixtureChanges in a vector of unique_ptrs. An unordered_map maps each fixture id to its first record. Inside a record, the changes live in a std::map keyed by type name. Every record also carries a LinkMap and a mutable byTypeIndex vector, which is rebuilt whenever indexedAt falls behind the data's generation. That is a lot of memory and allocations per change for something that usually holds one entry.

My plan is to hold the records in place in one vector and keep the first-record index as a sorted vector of id and position. Records mostly arrive in rising fixture order, so the common case appends to the index. Anything else goes in by binary search, and an id that is already present keeps its earlier record. Each record's changes become a vector kept sorted by juce::String's < on the type. That is the order a file holds them in, so saving does not reorder anything. Each stored change also keeps its type index, which removes the need for the rebuilt byTypeIndex. Links get allocated only for the cue and preset data that actually use them. Holding records in place means a pointer to a record is only good until the next add or delete. Deleting therefore has to fix up the positions in the index, and when an id's first record goes, the id must pass to its next record. Loops like the one in CCueList::updateMoveInBlack, which destructure the old map, need to change to the new stored-change form. Other iterators of the change map probably need the same treatment and still need a look.

The test has to pin down several things. Records in any order, with one id repeated, must be found by each id's first record only. After the first record of that id is removed, the second record's values become reachable, and the remaining ids keep their order. Setting fixture 0 adds no record. Removing a record's last change deletes the record. Changes added out of order end up in name order. A separate round-trip save test should confirm that the show's bytes survive.